In a build without the graphics layer, the tool does not know the `informe` verb at all, so asking for a report gets only the generic unknown-command usage error. It should instead recognise `informe` and say plainly that reports are not available in this build, failing with a normal error exit.

Today the `informe` entry in the ORDENES table sits inside an `#ifdef CUBREL_INFORMES`, and `orden_informe` probably exists only when that macro is defined. In a build without it, the dispatcher never finds the verb and probably falls back to `uso_her`, which says nothing about why. I want the verb listed unconditionally. For the non-graphics build I supply a fallback `orden_informe`, guarded by `#ifndef CUBREL_INFORMES`, that reports an error through `persona().mensaje` explaining that reports need the graphics layer, and returns SALIDA_FALLO. I keep this in the dispatcher file rather than scattering conditionals through the report code. Its parameters stay unnamed because it ignores them.

The declaration's doc comment in the header has to change as well, so it describes this reply for the build without the macro instead of claiming the verb is absent. A test for such a build should pin down the failure exit and the message.